Every time the change marks refresh, for example when the user switches tab or item, all the reference copies are read from disk again, even though they almost never change. The rereading is wasted work that runs on every refresh. The marks should come from the reference copies as they last stood. If a reference file is added, replaced or altered while the window is open, the marks should pick that up on the next refresh.

Today `ChangeMarks::refresh()` builds a fresh local `AppState` called reference. It calls `ReadReferenceCopies(state, reference)` each time a tab is shown and then compares the chosen item's values against that buffer. Nothing is kept between calls, so every refresh pays for reading and parsing all the reference files. I want to keep the parsed copies in a member `reference_`. Holding them forever would be wrong, though: the user can drop in or replace an original file while the window is open, and the marks must start counting it.

So I need a cheap way to tell whether anything changed. For each file in `TuningFiles`, I build a stamp from the `QFileInfo` of `state.workFile(ReferenceCopy(file))`. The stamp joins the absolute path, the size and the last-modified time in milliseconds. When the stamp differs from `referenceStamp_`, I reset `reference_` to a clean `AppState`, read again, and store the new stamp.

The path is part of the stamp so that a change of work folder also forces a reread. A file that is missing gives size 0 and an invalid time, so a file appearing later changes the stamp. An edit that keeps both size and mtime unchanged would go unnoticed, and I accept that. The header gains the two members and a `QString` include. A test should open a section with no original present and confirm the row is unmarked. It should then write original.general into the folder, show the section again, and expect the row to be marked.